The Slurm block code builds its own copies of small Python-level utilities: chaining one exception onto another, re-raising a saved exception, reading a key from a parsed block entry with a default, and composing CPython-style error texts such as "list index out of range" or "argument after ** must be a mapping". Similar copies live in the Slurm job and remote-command code and in the blocks namespace, so wording and behaviour can drift. These utilities should come from one common place, and the messages users see should stay exactly as they are today.

Right now this file leans on helpers that live in the blocks layer or are written inline. `is_waiting_for_job` and `slurm_parse_internal` wrap a caught exception with `raise_chained`, which, judging by its instance counterpart `raise_instance_chained`, sets both the cause and the context of the new exception. `slurm_parse_internal` reads "status" and "jobs" through `entry_get`, which looks directly into an exact dict and otherwise calls `.get(key, default)`. `stored_job` builds the "SlurmJob() argument after ** must be a mapping, not <type>" text by hand from `PyType_GetName`. `submit_job` raises `IndexError("list index out of range")` inline. The file also has a private `reraise` that is identical to the one in the Slurm job code.

The root problem is placement. None of these helpers is specific to blocks, yet the Slurm code has to reach into the blocks namespace for them or keep private copies. Once `import_from`, `entry_get` and `raise_instance_chained` leave the blocks layer, every caller has to switch to the shared versions. I want the chaining helper, the mapping lookup, the CPython message builders and `reraise` to come from the common headers. This file then only includes the messages header alongside the errors and dict headers it already uses.

I could instead keep the blocks-level names as thin forwarding wrappers. That would leave two spellings for the same operation and let the next file pick either one, so I'd rather switch every call site now and delete the local `reraise` outright. I still need to confirm that the shared `reraise` is declared in a header this file includes, probably the errors header. If it isn't, removing the local copy will simply fail to compile, which is easy to catch.

There are edge cases to watch. The shared chaining helper has to keep the existing semantics, with `__cause__` set to the original error, so that tracebacks read the same and callers that inspect the cause still work. The mapping lookup must keep the dict fast path and the `.get` fallback, and must return the supplied default: "IDLE" for the status and `None` for jobs when the key is absent. The not-a-mapping helper has to name "SlurmJob" and the entry's type in the same words as before, and still propagate an error if the type name cannot be read. The `IndexError` in `submit_job` fires only when `single` is set and the job list came back empty, and its text must remain "list index out of range".

Tests should pin the observable behaviour rather than the plumbing. Restoring a block whose saved jobs contain a non-mapping entry should raise a `TypeError` with the exact SlurmJob message. A `ValueError` while restoring should surface as a `ValueError` naming the block id, with the original error as `__cause__`. A failure inside the job-finished check should come out as a generic `Exception` chained to its cause. Parsing a block JSON that has no "status" should leave the block IDLE. A single-script submission that yields no job should raise `IndexError` with the usual text.